Choosing an example from the drawing area's right-click menu can start a run while the menu is still handling the click. The menu then deletes itself underneath the running animation. An action chosen from the menu or by its key should run only once that menu or key has been handled, from the event loop. The main window tests also trigger actions directly, so they need to keep working once actions are deferred like this.

Several tests in this file find a window action by its text in w.window.actions() and call trigger() on it directly. They then check the result straight away: the filled-in boxes, the pace, the clipboard command, the palette. The same loop is written out in three places. There is also a file-local trigger(MainWindow&, const QString&) helper lower down. Once an action's work is queued to run after the triggering menu or key has been handled, a bare action->trigger() returns before anything has happened. Every one of these assertions would then see the old state.

I am not sprinkling processEvents after each inline loop. The shared TestWindow is gaining a trigger(text) method that triggers the matching action and then calls QCoreApplication::processEvents(). I replace the inline loops with w.trigger(title) or w.trigger(text). The lambda in setUpCopiedAsACommandOpensAgain becomes a thin wrapper around it, and the loop over "Pro barvoslepé" and "Kopírovat jako příkaz" calls it once per text. The file-local helper, which takes a MainWindow rather than a TestWindow, gets the same processEvents call, so its callers see the effect too. Other test files with their own copies of the helper need the same treatment.

A single processEvents should be enough if the deferral is one queued invocation. A deferred action that itself queues more work would need a closer look. The existing assertions already pin the behaviour here. A new test elsewhere should check that a menu-chosen example starts only after the click is handled, and that one chosen during a run waits for that run to end.